In the conversation view, the stop action only halts a reply that is still streaming. Once the assistant has started a function call, nothing the user can do in the view will end it, and the view cannot even tell that a function is busy, so it can't offer a stop control at that point.

Text typed into the prompt field and not sent is also lost when the user switches to another conversation and back. The assistant's name shown for a conversation is worked out separately in more than one place.

Wanted: stop ends running functions too, and the view knows when one is running. Each conversation keeps its own unsent text while the app runs, and the view exposes the assistant's name.

Right now `ConversationViewController::stop()` calls only `m_controller->stopStreaming()`. The view learns about function starts and finishes solely through `actionsChanged`, which it uses to refresh the regenerate state. The per-conversation `ConversationController` is being given `stopFunctions()`, `isAnyFunctionRunning()` and a `draft`. Because that controller is one per conversation for the whole application, keeping the draft there means every window showing the conversation sees the same text and no other conversation does. The view controller is the thin layer that has to surface all of this to QML.

For `functionRunning`, I reuse the `functionStarted` and `functionFinished` signals that already drive `actionsChanged` and also connect them to a new `functionRunningChanged`. Timing matters for this. The controller now inserts into `m_functionStops` before emitting `functionStarted`. On finish, it takes the entry out before emitting `functionFinished`. So when either signal reaches the view, `isAnyFunctionRunning()` is already accurate. In `show()`, I emit `functionRunningChanged` along with the other signals so that switching conversations refreshes the property. `stop()` now stops both the streams and the functions. An early return when there is no controller keeps the method null-safe.

The draft is exposed as a read/write property that forwards to the controller. It uses `conversationChanged` as its notify signal, because the draft only changes underneath QML when the conversation changes. `submit()` clears the draft before sending, so a sent prompt doesn't reappear later.

The assistant-name logic currently lives in `MainWindowController::selectedAssistantName()`. I move it into a static `assistantNameOf()` so both controllers share it, with the fallback to `tr("Unknown")` when there is no assistant or the name is empty. I expose `assistantName` with `conversationChanged` as its notify signal. One point still needs a look: if an assistant can be renamed while a conversation is shown, nothing in this change re-notifies `assistantName`.

Tests should check these things. `functionRunning` goes true when a function starts and back to false when it finishes. `stop()` makes a running function record being stopped, and nothing is sent to the model afterwards. The draft survives switching conversations and is not shared between them. The draft is empty after `submit()`. `assistantName` falls back to "Unknown" when there is no assistant.